Coarse frame pacing misbehaves after the loop has been held up. After a pause or stall (a debugger stop, a rig not ready, a slow machine), the pacing tries to win the lost time back by running ticks back to back until it has caught up. After a pause of roughly 36 minutes or more, the measured figures also wrap around and become nonsense. A pause should be treated as gone: the reported late interval should be correct, and afterwards the loop should return straight to its normal two-millisecond average with no burst.

Today waitNextTickCoarse computes e as elapsedUs(performanceCounter()) + carryUs, cast to std::int32_t. It sleeps 2 ms when e is below 500, 1 ms when e is between 501 and 999, and nothing otherwise. It then sets carryUs to the new elapsed time minus kPeriodUs plus the old carry, calls tick(), and stores e as lastIntervalUs. The carry is there to even out whole-millisecond sleeps, but nothing bounds it. A 6-second pause leaves a carry of almost 6 seconds, so e stays above 999 on every later pass and the loop skips its sleeps until the debt is paid off. A loop that cannot keep up for a long time, such as one on a throttled 15.6 ms Windows timer, builds the same kind of debt. Separately, once elapsed plus carry passes the 32-bit range, which is about 36 minutes in microseconds, the cast wraps and e and lastIntervalMs become garbage.

I keep e in a double, truncated to whole microseconds so the thresholds behave as before, and I bound the carry. If an interval is longer than two periods, I treat it as a pause and reset the carry to zero. Otherwise the carry is clamped to plus or minus one period. I keep the sleep thresholds exactly as they are, including the odd gap between 500 and 501. The late tick is still reported truthfully through lastIntervalUs, which takes e.

To make the arithmetic testable on a simulated counter, I split the function into three parts: computing the error from a given counter, choosing the sleep, and closing the tick at a given counter through tickAt. Closing at that counter also avoids reading the clock a third time. The header needs these declarations. The tests should drive a simulated loop with random sleep lengths and check three things. The mean interval should stay near 2000 µs. After pauses ranging from 12 ms to a month, the reported interval should match the pause and the passes that follow should show no burst. Hours of throttled sleeps should leave sane figures and no debt.